When the grid's rows stop coming for a reason the user caused, it does not end cleanly. This happens when the user's transaction ended on the same session, or when the cursor that held the rows was closed with CLOSE ALL or DISCARD ALL. The grid should say why once, stop at the last row it already holds, count exactly those rows, and announce the end once.

A count taken inside the user's transaction runs the rest of the statement and can fail, for example on division by zero or a statement timeout. It should raise that failure instead of coming back as an unknown count. The rows read before it should then end with the aborted transaction.

The transaction tests currently check two things. Rows read in a transaction that ended elsewhere say so when the grid asks for more. A connection lost inside a post's own unit takes no transaction of the user's. Nothing yet checks what the data set looks like after it has learned why no more rows come. Nothing covers a held cursor the user closed. And a count that fails inside the transaction has no test at all. In the query window, AfterRows today takes a negative count and prints "?", and on an error it only adds the message. So a count that aborted the user's transaction could leave the rows on screen as if they were a result, with their number unknown.

I want a test in this fixture that drives TPgDataSet through each way the end can be told. There are three cases. The first is BEGIN followed by COMMIT, which should be said as "ended with the transaction". The other two are CLOSE ALL and DISCARD ALL with no transaction of the user's, where the held cursor goes away and the message should be "the cursor that held them was closed". The test opens 5000 rows and checks that RecordCount is 5000. It then runs the ending statement on the same session and calls Last. That call must throw the reason. After it, RecNo should sit at DefaultFetchRows - 1, EndReached should have fired once, NoMoreRows should be true and CanFetchMore false, and RecordCount should now be DefaultFetchRows, the rows held.

The "said once" part matters most to pin down. After the throw, First, then Last and Next, must not throw again, must stay at the last held row, and must not announce the end a second time. Otherwise the grid repeats the error every time the view scrolls.

The second test puts the count inside the user's transaction. One query divides by zero at g = 2500 out of 3000 rows. The other sets a local statement_timeout of 500 and sleeps 3 seconds at g = 2500. After Open, FetchedCount must equal DefaultFetchRows, which means the failure must lie beyond the first page. That probably holds only while DefaultFetchRows is below 2500, and I'll let the assert catch it if it changes. Calling RecordCount must throw a message containing the cause, never return -1. Afterwards the connection must be in a failed transaction, as psql would leave it, and the data set must report no more rows. The test then closes the data set and rolls back, so each case leaves the session clean.

The tests need the data-set side to turn both endings into a stopped read. The query window should treat a count failure inside a failed transaction as the end of the result rather than a "?". Companion tests at the cursor-read level belong with this: a count that fails raises the failure each time it is asked, and a closed held cursor is refused for Fetch, Value and Count without touching a transaction the user opened since. A grid-level test should also scroll to the end with fetchMore and check that the count matches the rows shown.

I'll rewrite the file's opening comment so it lists the cursor-closed ending, the stop at the last row held, and the count failure, next to the existing cases.